The AVI writer works out the frame rate it writes with in two places. One is for the video stream's creation parameters and one is for the rate handed to the companion when a sound file is merged. Both copies clamp the same way today: a rate from 1 to 25 is kept and anything else falls back to the default. Nothing keeps them together, though. If one is edited and the other isn't, the sound merge could be told a different rate than the video was created with. There should be one rule for the rate a video is written at, and the tests should pin its boundaries.

In `write`, the rate for `VfwCreateParams` comes from `options.rate >= 1 && options.rate <= 25 ? options.rate : kDefaultRate`. Later, `writeFrames` repeats the same ternary when it calls `fn.merge` with the wave file and the total ticks. The two expressions match today only because they were typed the same. The merge has to use the rate the stream was created at, so the rule belongs in one place.

I could pass the computed rate from `write` into `writeFrames` as a parameter. But `writeFrames` already takes `options`, and the rule depends only on `options`. A small helper in the anonymous namespace, called from both places, keeps the call signatures unchanged and gives the rule a name. I'll keep the uint16 cast at the `VfwCreateParams` site. The helper only returns values from 1 to 25 or `kDefaultRate`, so that cast is probably harmless, assuming the default is small. Since I'm rewriting the merge condition anyway, I'll wrap it across lines. The checks on zero total, over `UINT32_MAX` and a missing `merge` function stay as they are.

The tests should pin the edges: 25 is kept, 26 falls back, and 0 falls back. Whenever a write succeeds, the test should check the rate the fake companion received in its params. The fallback value the test expects should match whatever `kDefaultRate` resolves to. While I'm in the test file, I'll also add read-side cases for a negative frame width, frames one row high, and a largest block exactly the DIB size. That raises the count of files opened and closed accordingly.